The win and lose screens show only their pictures, so the player never sees the score that was just saved or how much gold they found. Both screens should print that number in the title gold, centred, over a soft drop shadow.

Today Text can only draw its texture as it was rendered: Draw(x, y) copies m_texture into a box of m_width by m_height and nothing else. For the result line I want gold words with a dark, partly see-through shadow behind them. I could render the string twice in two colours, but that means two textures and a second SetText path. Instead I'll add an overload that takes an SDL_Color, sets the texture's colour and alpha mod, calls the plain Draw, then puts both mods back to 255. That gives one white rendering for both passes. Restoring the mods matters, because otherwise a later untinted Draw would inherit the last tint. A null texture returns early, as the plain Draw does.

In the states, WinState and LoseState each gain a Text member. Their constructors build the line, and Render draws the shadow first, then the colour. A test should check that the gold colour is not left on the texture after a tinted draw.